The sample-data generator can only produce RGB source sheets and an RGB expected mosaic. Grey (single-channel) sources also need exercising. It should be possible to ask it for grey data, written as proper single-channel TIFFs in the same storage layouts as the RGB ones.

Today the TIFF writer, WriteRgbTiff, hard-codes three samples per pixel. It uses 3 for the samples-per-pixel tag and PHOTOMETRIC_RGB, and the row and tile byte counts multiply the width by 3. The sheet renderer also fills three bytes per pixel. So a grey image cannot be described at all. I could add a separate grey writer, but that would duplicate all the strip, tile and LZW layout logic. Instead I am replacing it with WriteTiff, which takes a `samples` count (1 or 3). It derives PHOTOMETRIC_MINISBLACK for anything other than 3 and scales every byte calculation by the count, and the header comment changes to match.

The callers in the generator's main have to pass the count through. The count comes from a new `--grey` option that may precede the `DIR` argument. Sheet::Render needs the count too, and it produces luma for one sample. ExpectedMosaic should probably record the sample count of the first sheet. In tiled mode, edge tiles must still be padded with zeros at the right width for one sample. A test should check both modes with the strip and tiled layouts, and confirm that the grey mosaic still compares cleanly with tiffcmp.